When the registration server is unreachable, a unit cannot register at all: the user stays at the lock screen. Sites want an opt-in OfflineQueue=on setting so registrations made while the server is away are kept on the computer and delivered once it returns, without losing any.

Today Program owns the workflow state, the RecordDatabase, the host identity, the browser opener, both forms and the WorkflowController, and nothing else. Nothing can keep a registration locally, so a server outage blocks the user. I want Program to own two more optional pieces. One is an offline store, created only when the setting is on and its file opens. If the file fails, I log a warning and carry on as if the setting were off. The other is a retry timer that tries delivery between user actions. Both stay null otherwise, so the accessors return raw pointers rather than references, unlike database() and controller().

Member order matters. The store is declared ahead of the controller so it outlives the controller that holds a pointer to it via WorkflowContext. The timer is declared last, and the destructor resets it before tearing down handlers, so no retry round reaches a half-destroyed workflow. Tests should pin down three things: the setting off, or a store file that fails, leaves both pointers null; a store that opens yields a timer; and destruction stops the timer first.